When shooters are imported from a tab-separated list saved by a spreadsheet, quoted cells are not understood. A quoted cell that holds a tab, a doubled quote or a line break splits into wrong columns or rows, and shooters come out garbled. The import should read quoted cells the way spreadsheets write them. If a quote is never closed, the operator should be told on which line the problem begins.

Right now `importShooters` decodes the file, splits it into lines with `ImportList::lines`, and then `header` and `record` split each line on tabs. Nothing looks at quotes. A spreadsheet that quotes a cell with a tab or an embedded line break therefore produces extra columns or broken rows, and any doubled quotes stay in the text. The fix belongs in the parsing layer. Quotes have to be tracked across line breaks, so splitting lines first and cells second cannot work. I'll replace `lines` with a `table` function that returns ready rows of cells, and `header` and `record` will take a `QStringList` of cells.

In the import itself, `lines` becomes `table.rows`, and the rest of the loop should keep working on it. A quote that is never closed swallows everything after it. The parser will not take anything from that row onward and will record the line where that row starts. I'll report this with an exclamation prompt in two places: on the early exit when no columns are found, and after the import finishes, so that partial imports are flagged too. Tests should cover CR/LF handling, blank rows, quoted tabs, doubled quotes, line breaks inside a cell becoming blanks, a stray quote in an unquoted cell, and the number of the line with the unclosed quote.